The plan can be built from a project file or from the text model that the same project exports. Today nothing checks how the two results relate. When an earth has a factor 4 other than 1, the two chapters come out with different days and quantities, and nobody has pinned down whether that is the intended reading. I want coverage that builds one project with conversion factors, plans it both ways, and states exactly what must agree and what may differ. A later change to either reader or to the exporter should then not silently shift earthworks schedules.

There are two entry points that fill a chapter. `GenerarActividadesProyecto` reads the saved project and `GenerarActividadesModeloMT` reads the text model. `ExportarModeloMT` writes that model. Each movement's quantity goes into a `**CAPAS` line as the layer's volume, and the material's factors go into the catalogue row, with factor 4 in the slot the model reader uses as the layer's divisor. So with factor 4 at 1 both paths should plan the excavations and the stockpile identically. With any other value the model side works from the quantity over factor 4. The fill is different again. The project takes its fill line as the quantity times the movement's own conversion factor, while the model takes the moved quantity as it is.

I need a project small enough to reason about by hand. It has a trunk axis TR and a stockpile area, and a cut D1 of earth E with factor 2 = 1.25, factor 5 = 1.5 and a chosen factor 4. The cut sends 400 m3 to the fill T1 and 150 m3 to the stockpile AC1. Before saving, I assert the two movements' `FactorConversion` values, 1.25 for trunk to trunk and 1.5 to the stockpile. That way a change in factor selection shows up as a broken precondition, not as a confusing plan mismatch. The fixture saves the binary and exports the text model from the same object, so both readers see the same source.

I won't compare whole chapters for equality. The two sources really do differ in several places: the haul line, the numbers in the texts, the fill's and stockpile's summaries, and the stockpile's positions. A blanket comparison would either fail or force me to weaken it. Instead I compare field by field. Units, symbol, keywords and yield must match across all four activities. The cut's summary must match, and the positions of the cut and the fill must match. Durations and measurements are checked as explicit relations to f4.

I also read the exported text directly. I check that the catalogue row carries factor 4 and that the two `**CAPAS` lines carry 400 and 150. If the exporter starts pre-dividing, this points at the writer and not at the planner.

I run two cases, factor 4 = 1 and factor 4 = 4. The first shows the excavations and stockpile agreeing exactly. The second shows the division: cut and fill go from 8 days to 2, and the stockpile legs go from 3 days to 0.75. The `Describir` summary prints the stockpile legs as 0, probably because it truncates, so I also check the read durations as floats against duration over f4. On the project side I pin 400/50 and 150/50 days, and a fill measurement of 500, which is 400 × 1.25. The model's fill measurement stays 400 in both cases.

Some support is needed. A helper collects one chapter's activities through `PlanAllSet` and the chapter's task list, using `LeerActividad`, so the project chapter (index 0) and the model chapter (index 1) can be compared side by side. Both cases read chapters 0 and 1 from the same plan, so `VaciarPlan` must run at the end of each iteration. `SCOPED_TRACE` on the factor and on the activity index keeps failures readable.